A quad-timer channel that counts at IP bus clock / 2 needs to follow a change of that clock made while it runs. When firmware rewrites IPG_PODF, the counts already made should stand and the rest should come at the new rate from the moment of the write. A CCM write that leaves the IP bus clock as it was, such as a clock-gate change, must not disturb the count, including a count that is partly done. The TMR tests should pin this down so compare timing stays exact when firmware retunes clocks.

The test files also move to the new board fixture header and namespace.

The TMR test file builds on the shared fixture, `models_test::ModelTest` from "model_test.h". Its tests cover the reload of LENGTH, the flags that clear by writing 0, the interrupt line and 16-bit access. None of them changes a clock while a channel counts. I expect the model to take the IPG rate when a channel starts counting and schedule its compare from that. The CCM now tells listeners of a root's changes through `on_root_change`, which the CCM test checks. The TMR model probably has to register for the Ipg root and reschedule counting channels when it hears a change. I still need to check how it schedules now.

The fixture has moved, so this file includes "support/board_fixture.h" and uses `board_fixture::ModelTest` and `board_fixture::line_high`. The same rename runs through the FlexIO, IOMUXC, CCM and LCDIF tests. It changes no behaviour.

The new test, ACountingChannelFollowsTheIpBusClock, loops over cases. Two of them change IPG_PODF: from 4 to 2 and from 4 to 3. One clears a clock gate in CCGR2, which leaves the rate alone. Each case first sets IPG_PODF back to 4, stops the channel, clears SCTRL and CNTR, and sets COMP1 to 1000. It then starts counting at IPG / 2 with LENGTH set. I do not hard-code core clocks per count. I derive them as the rounded value of 2 × 600e6 over `root_hz(ClockRoot::Ipg)`, so the test follows whatever the CCM reports. The start moment is `now()` less `sim::kRegisterAccessCycles`, because the write itself takes that long.

I advance to 300 and a half counts and then make the CCM write. Right after it the counter must read 300. This pins the rule that counts already made stand. When the rate changes, the compare is due 700 new counts after the change, so the half count already gone is dropped and timing restarts at the change. When the rate does not change, the compare stays at the original schedule of started plus 1000 old counts, with the partial count kept. That is the harder case, because a model that reschedules on every CCM write would lose the half count and land late. I check that TCF is still clear one cycle before the compare and set at it. This pins the exact cycle, not just the rough time.

An ASSERT_NE that compares the new count length with the old one against the case's `changes` flag guards the table. If a case meant to change the rate did not, or the other way round, the test stops instead of passing for the wrong reason. SCOPED_TRACE names the failing case. Going from 4 to 3 gives a divisor that is not a power of two. The rounding of count_cycles does not matter there, since IPG at 600 MHz / 3 gives a whole 6 core clocks a count, but the model has to agree with the CCM's rate to the cycle. The loop leaves the clock at the last case's setting. The reset at the top of each pass keeps the cases independent. The test ends by checking that no faults were raised.

Beyond this file, the TMR model needs the listener hookup, and the other test files need the header and namespace rename.